With no audio driver running, loading a project sets the pending tempo to the project's stored tempo, but the next offline render may not use it. The render after a load should use the loaded tempo, so its length matches the project that was opened.

The existing test in render_run already covers a tempo requested after a render. With no driver, that tempo sets the next render's length and is saved. The test then requests 130, loads the saved file, and checks that `project.tempo_request` reads 75. Nothing yet checks that a render after the load actually uses that 75. A requested tempo and a loaded tempo likely reach `render::run` by different paths, so the loaded one could be ignored or overridden by the stale 130. I still need to check how `load_file` and the render's length calculation read the tempo when no driver has applied it.

Any fix belongs in the production code, not in this test. The test should pin down the behaviour end to end. After the load, I call `render::run(app, o)` again, assert `render_status::finished`, and expect `out.wav` to be 141120 frames long, the length for the loaded tempo. I also update the test's comment to say a tempo loaded with a project counts the same as a requested one.